The guard that watches the restart script is today a copy of the server process, renamed "nimbra-restart". A stop that finds the server by its program file can still find that copy. The watcher should run as a separate program that lives beside the server's program file, so that only the real server is matched. If that watcher program cannot be executed, nothing should start, and the caller should be told why.

At present the watched start's outcome enum sits inside `WatchedStart`, and the intermediate child's `WatchReport` struct is private to the implementation file. The guard is passed in the fork as a `GuardPlan` and runs a rule function in a copy of the threaded process. Now the watcher becomes its own executable. Both sides, owner and watcher program, have to agree on what is reported, so the outcome and report move into a shared header, WatchReport.h. I keep `WatchedStart::Outcome` as an alias of `WatchOutcome` so existing callers still compile. The comment of the `WatchedProgram` constructor that takes a `ProgramGuard` must say that the watcher is `guard.watcherProgram`, and that an exec failure of that program gives NotStarted with the exec's error.

I could keep the renamed fork, but a stop that matches by program file would still see it. That is the reason for the switch. The rule also changes from a function pointer to plain deadlines, which can cross a process boundary. Edge cases include a watcher program missing next to the server binary, and a server path with no slash. Tests should pin down that NotStarted carries the exec error when the watcher is absent, and that Ended and Running still arrive as before.